When the pool is full, a newcomer can take the slot of a connection that has waited too long. If the newcomers that got in this way then send nothing, they hold every slot, and later clients are turned away until each one ages out in turn. A newcomer that has not yet sent a whole request should be able to give way at once, so slow or idle clients cannot keep the pool blocked.

Today ServerThread::Evict frees a slot only when its connection is waiting and has waited at least minimumAge ms. So a client admitted by eviction is just as protected as any other once it holds the slot. If it then stays silent, it blocks the next newcomer until it reaches that age itself. The fix is to treat such admissions as provisional. The connection carries a probation flag, set in HandOver when an eviction was needed and cleared in EventLoop::Serve once a whole request is read, on either the Answer or the Worker step. The slot gets an OnProbation query that holds tcpLock and also checks IsWaiting. Evict then skips the age check for a waiting connection on probation.

EvictOldest still prefers a connection old enough under kEvictAge, and falls back to the longest-waiting probationer only when none is. I keep the fallback in the listener rather than lowering the age limit, so settled clients keep their normal protection. The test should fill the pool with silent newcomers admitted by eviction. It should then check that the next client is served, or at least answered with 503, and not left hanging.